Zeltran is awkward to run from cron. Its error messages share standard output with the run summary, so the mailed output can't tell a report from a problem. A mistyped command line is not refused up front. A second run that overlaps an active one is written to the error file as a failure and exits 1. There is also no way to check a configuration's paths without running it. Wanted: the summary alone on standard output, and each problem alone on standard error. Bad arguments should be refused with usage and no files written. An overlapping run should end with 75 ("try again later"). `--quiet`, `--hold` and a write-free `--check` are also wanted.

Today the CLI tests run the real binary through popen with `2>/dev/null`, so anything on standard error is thrown away and every message is asserted on standard output. The configuration error and "No Configuration file specified!" are expected in `out`. That matches what the program does now, and it is exactly what bothers cron users: problems and the summary arrive mixed together in one stream. The tests have to change first, because they are where the new contract is written down.

To assert on both streams, `runZeltranBinary` needs a third field, `err`. popen reads only one direction, so I send standard error to a file and read it back with `readHostFile` after pclose. The file goes in a separate `testing::TempDir`, not under the BBS tree. The `--check` test compares snapshots of that tree, and a capture file inside it would show up as a change. The existing expectations move over: the missing-configuration and no-configuration messages now belong in `err`, with `out` empty. The help assertion loosens to "Usage: zeltran ", since the usage line probably grows to list the options.

Command-line refusals get one table-driven test covering an unknown short option and `--verbose`, a second configuration name, `--hold -3`, and `--dry-run` or `--check` with no configuration. For each case, the first line of `err` must be the reason, the usage must follow it, the exit code must be 1, and neither ZELTRAN.ERR nor ZELTRAN.LOG may exist. A folder given as the configuration is a separate case, because it is only found when the program looks at the path. Its message should name it as a folder.

For the stream split, I deliver one good tick and one whose file is missing, run with `--hold 0` so the missing file is rejected at once rather than waited for, and expect exactly the summary on stdout and exactly the rejection on stderr. Then the same mix with `--quiet` and the `--hold=0` form, which must leave stdout empty. A clean `--quiet` run must leave both streams empty and still import. For a run-time error I turn ZELTRAN.LOG into a folder. The error trap's line must go to stderr only, the exit code must be 2, and the same line must still go to ZELTRAN.ERR. In the processor this means separating `problem` from `status` on the progress side. The in-process fakes will probably need a `problems` list, and batch tests that counted problem lines in `console.lines` must count them there instead.

For the overlapping run, `prepare` currently writes a dated line through ERRLINE and returns 1. That is wrong, because the next run simply goes ahead. It should drop the error-file line, report the message as a problem, and return a named constant equal to 75. Testing this needs a real second process holding the lock. I fork the first run with a batch file that touches a "started" file and then loops until a "release" file appears. The test polls for "started", makes the second call, checks 75, the plain line and no ERR file, then releases the first run and expects it to exit 0 with the import done.

`--check` runs before the run starts and must write nothing, not even through the error trap. To pin that down I snapshot every path with its mtime and contents, and compare the snapshot before and after. On a sound tree it prints nothing and exits 0. With a missing inbound folder, a broken area (DOS folder and message base) and a missing DOWNLOAD.TXT, it prints one line per problem and exits 1. Each line gives the DOS path and the host path looked for. These lines are the requested report, so they go to stdout and stderr stays empty. Broken areas found by the same check also need reporting during normal runs, which is why the import test for a missing area folder must now remove the folder after start-up.